The code that builds `kc_value` structs is written out twice. The kernel-call wrappers and the Qt-side session each construct integer, text and buffer values by hand. If the tag or union layout changes, both copies must be edited in step and could drift. Keep one way of building these values that both sides use.

Right now this file defines `integer`, `text`, `buffer`, `control` and `absent`. Each one except `absent` zero-initialises a `kc_value`, sets the tag and fills the matching union member. The session code has its own `integerValue`, `textValue` and `bufferValue`, and they do the same thing. I plan to put the constructors in a shared header under a `values` namespace. Then this file's public functions become thin forwarders, so the signatures its callers use stay the same. The session side will use the shared `integer` directly and call the shared `buffer`. Its `textValue` stays, because it takes a `std::string_view` and copies it through `newText` first. The shared `text` only wraps a pointer, so the two do different work.

I keep the forwarders here rather than deleting them. Other callers probably rely on these names, and I'd rather not touch every call site. One thing to watch: `absent()` must still return a value-initialised `kc_value{}`. `readInteger` starts from it and probably relies on the tag being zero. A small test should check that each constructor sets the right tag and payload, and that `absent` leaves the tag at its default.